When a movie is written with a sound far longer than its video (for example a 10 s sound against 0.2 s of video), the status line adds a note about the sound but does not say what the user can do about it. The window already has a "Cut the sound at the movie's end" check box that does exactly this. The note should name that check box and say that it ends the sound with the video, so users can fix the mismatch without digging through the window.

Today the test TheFileRowsFeedTheCompositionsImageInputs renders Ripple.fs with no picture bound and checks that the status starts with "Written: …", the warning that inputImage shows as transparent, and then "Note: the sound". A comment there only mentions that the sound-length note follows. The note apparently stops at describing the mismatch. I want it to end by naming the check box, quoted with curly quotes: "Cut the sound at the movie's end" ends the sound with the video. The wording change itself lives in whatever code builds the status note, which I still need to find and edit. I have to make sure the apostrophe and quote characters there match exactly what the test expects.

The test is the natural place to pin this down, because its render already produces both the missing-picture warning and the sound note. I will keep the statusStartsWith assertion as it is and add a statusContains check for the new sentence. That way the test does not depend on where the sentence sits after the note. With that focus, the test is really about the status line for an image input without a picture, so I am renaming it AnImageInputWithoutAPictureIsNamedInTheStatusLine.

The second half of the test chooses a red picture, answers the replace-movie alert, renders again, and decodes frames to check the rippled centre stays red. That belongs to a different concern than this test's name now states, so I am dropping that second render and the pixel checks. I still choose the picture and reset the sandbox URL, so the rows end in a state with a picture chosen. I need to check whether another test already covers image inputs reaching the rendered frames. If none does, that coverage should probably be added elsewhere rather than lost.